Importing a session log is slow because every show-command result is written to disk on the same thread that parses the log. A single log produces tens of thousands of result files, so the import waits on file creation one file at a time. Results should be written while parsing continues. The files must stay the same: CR LF line ends, and an existing file replaced whole, never left half written. Saving a single result outside an import should behave as it does today. The import benchmark should also give stable, comparable timings.

Today `saveToDataFolder` builds the result path and calls `WriteTextFile` directly. That helper converts LF to CR LF with `WithCrLf`. It tries to create the file with `O_EXCL` and writes it in place, removing the file if the write or close fails. If the name already exists, it writes to a `.tmp~` sibling and renames it over the original. Only if that succeeds does the function go on to the raw copy in the kind folder. `splitFile` reads the log and calls this for every piece, so all parsing is serialized behind thousands of open/write/close calls. The comment already notes that no flush is forced per file for that reason. The cost is plain syscall and filesystem latency on the parsing thread.

I'll move the CR LF conversion and the write logic into a new `ResultFileWriter`. It gets a static `WriteNow` that keeps today's exact semantics, a static `WithCrLf` that `saveToSubFolder` can keep using with `FileWriteBatch::Write`, and an `Add(path, text)` that hands the job to a second thread. `splitFile` owns one writer on its stack. The member `m_resultWriter` (a forward-declared pointer in the header, defaulting to nullptr) points at it only while `splitFile` runs. I use a small guard struct to reset that pointer. It is declared after the writer, so it is destroyed first. The pointer is therefore cleared before the writer goes away, and that holds on every return path, including the early return when `reader.Open` fails. Outside `splitFile` the pointer is null and `saveToDataFolder` falls back to `WriteNow`, so single saves still happen synchronously and still skip the raw copy on failure.

I'm not routing results through `FileWriteBatch`, even though it is right there for the sub folders. The result files need the create-exclusive and replace-by-rename behaviour, and I want that to live in one place that both the synchronous and threaded paths share. A dedicated writer thread also keeps the change small: one producer, one consumer, no pool to size.

The real behavioural change is in failure handling. With the writer in use, `saveToDataFolder` can no longer see whether the result write failed, so it goes on to the raw copy anyway. I expect a folder that rejects the result to reject its raw copy too, and I'll say so in a comment, but that is an assumption about the filesystem rather than something the code checks. I also need to confirm that the writer's destructor drains its queue and joins the thread before `splitFile` returns. Callers, and the benchmark, expect every file to exist once the call is done. The job must carry its own copy of the text, because the output string belongs to the caller. The includes for `errno`, `fcntl`, `unistd` and `cstdio` go away with the helpers.

The benchmark changes too. The old version removed and recreated the recent data folder before each run. Creating many files just after deleting many is much slower on ext4, which would skew whichever command runs after a clean-up. So each timed import writes into its own round folder, nothing is removed until all rounds are done, and the median over the rounds is reported.

Tests should check that after `splitFile` returns, every expected result file exists with CR LF endings and the same bytes as before. They should check that an existing result file is replaced whole, and that a save made outside `splitFile` is written immediately. After an early return from `splitFile`, the pointer must be null again, so a later save takes the synchronous path.